The browser pane publishes its tool buttons, search and analysis panels, address field and event handlers as public members, and the tests use them directly. They call the list-click and tab-change handlers by hand, set `checked` state through member pointers, and plant an advertisement strip into the main window's field themselves. The pane's internals cannot be made private while the tests depend on them, and the tests skip the signal wiring a user actually goes through. The pane's widgets and handlers should become internal, and the tests should drive the window the way a user does: by clicking, typing and switching tabs.

Right now the pane's header exposes the toolbar buttons (tbnAuth, tbFeel, tbnStatus0–3), tbCheckReg, pnlAudit, edtURLAudit, the RegistrationSearch and SiteMetrics pointers, and handlers such as lvLinksClick, tcWebChange, tbnStatusClick and SetRegistrationStatus. The tests lean on all of it. clickFirstRow calls m_list->selectRow(0) and then m_pane->lvLinksClick(). Another test calls tcWebChange directly. Setup calls projects->cbProjectsChange() and assigns a new TFramelessIE to main->AdStrip. Because of this, these tests don't check that the real signal connections reach these handlers, and the header can't be narrowed.

My plan is to move the handlers and widgets into the pane's private section and keep only what the window legitimately needs: filler(), metrics() as an accessor, attachAuth, and a new call that builds the advertisement strip in a panel the window passes in. The tests then find widgets by object name on the main window. I'll add small local helpers: a generic named<T>, a button lookup, a click by name, the strip view, and the analysed address text. Going by object name instead of adding test-only accessors keeps the public surface small and makes the tests depend on what a user sees. It does make the object names a contract. The pane has to set "tbnStatus1", "edtURLAudit", "pnlAudit", "tbCheckReg", "tbFeel" and the others, and the strip presumably needs the name "AdStrip" so the lookup finds it. I still have to confirm that each of these names is actually set.

Selection now goes through test::clickResource, which the tests already use elsewhere. clickFirstRow clicks the row holding subItem(0, SubName). The ad-strip test relied on a second and third lvLinksClick on the same row. Those become repeated clickResource calls on "cat.example", so a click on the row that is already current still has to count, with LinkClickCounter at 2 after the second click. The strip has to stay at counter=1 after that click and show counter=3 after the third. Where tcWebChange was called to re-run the forum-thread lookup, I switch tcWeb to tab 0 and back to 3. The expected message list is exactly one entry, so the visit to tab 0 must not add a message of its own. I need to make sure of that. Clearing the address becomes typing empty text, so the tab logic that shows pnlAudit only for an empty field sees a genuine edit.

Re-choosing a project goes through test::chooseProject instead of the combo handler. In the helper that returns the pair of release ids I can't use QVERIFY, because the function isn't void. There I report with QTest::qFail and carry on.

Other code has to follow. The sibling search/metrics test reads tbYandex, tbRambler and tbGoogle by name instead of going through m_pane->search. The editor capture helper uses clickResource instead of calling main->browser->lvLinksClick. The screenshot test that planted m.AdStrip now keeps its own local strip. Any other callers of the now-private members will need the same treatment once I search for them.

The tests should pin down these behaviours: a real click selects the row, loads the page, sets the analysis address and checks the matching status button; the strip loads on the first and third clicks but not the second; an empty address shows the audit panel on tab 3 and the engine bar on tab 2; the status buttons record the release and refuse without a resource or an active release; and coming back to the forum tab reports a missing discussion URL exactly once.